Saving settings has its own inline temp-file-and-rename routine, and it gives thin failure messages such as "cannot be replaced" or "write failed" that never say what the system reported. Loading is no better: an unreadable settings file only yields "cannot be opened". Settings writes should follow the project's one shared way of replacing a whole file, so a file is never left half-written or briefly missing, and errors should carry the system's reason. The saved content and its format must stay exactly as they are today.

Today SettingsStore::SaveFile builds a sibling name from the path plus ".tmp" and a std::random_device number. It streams every value into that file as tab-separated name, name, type letter and text, using "%.17g" for doubles and "%d" for integers. It then calls std::filesystem::rename over the target and removes the temp file on either failure. The routine works, but it is a private copy of a job other writers in the host probably need as well, and its messages drop the OS reason. LoadFile has the same gap: it reports only that the path "cannot be opened".

My plan is to build the whole file in a std::ostringstream first and pass the bytes to the shared safe writer from host/safe_file.h. The writer then owns naming the temp file, cleaning it up, replacing the target (including on Windows, which the old comment promised) and wording the error. Keeping a second copy here would let the two drift apart. I keep the serialisation loop exactly as it is, so the on-disk format does not change. Once nothing here uses std::filesystem or <random>, those includes can go, though I should check that nothing else in the file relies on them. I still need to confirm that the shared writer really keeps the "no moment without a file" guarantee.

For LoadFile I add std::strerror(errno) to the message. The standard does not promise that a failed ifstream open sets errno, although common platforms do. I also need to check that <cerrno> is reachable from this file.

Tests should cover three things. A save followed by a load should round-trip doubles exactly. A save into a missing directory should return false with a non-empty error and leave no temp files behind. When a save fails, the existing file should be left byte-for-byte unchanged.